The contents and index HTML list writers for template pages are member functions of the topic tree that take the whole help project. From that project they only read the link target, and that target is itself project state which template preparation overwrites. Callers must also pass a mutable indentation string, which the writers grow and then restore. So rendering a tree as an HTML list means building a full project and setting the target on it, and tests must check that the indentation comes back unchanged. Rendering should depend only on the tree, the link target and a starting indentation.

Today `TopicNode::writeContentsHtml` and `TopicNode::writeIndexHtml` are const members taking a `HelpProject`, a `TextStream` and a `std::string& indent`. They recurse through `children` by calling themselves on each child. The only thing they read from the project is `linkTarget`, through the local `writeTarget` helper. `prepareTemplate` sets that field while it parses the `<template target=...>` parameters. So the target travels from template parsing to list rendering through project state. And `indent` is mutable only because the recursion grows it with `growIndent` and shrinks it back with `resize(previous)`.

I want these to be free functions that take the tree root, the link target as a `std::string_view`, the starting indentation as a const string, and the stream. The target can then move onto the template's parts rather than the project. Both template expansion and tests can pass it explicitly. I keep the existing names `writeContentsHtml` and `writeIndexHtml`, since callers already know them. Each one copies the given indentation into a local running string and hands that to a recursive helper in the anonymous namespace. The caller's string can no longer change, so the test's "indentation must not change" check and the fuzz harness's `abort` on changed indentation become unnecessary. I also change `writeTarget` to take the view directly, because the project is no longer in reach.

I considered keeping the members and only swapping the `HelpProject` parameter for a string. That would leave the model type responsible for HTML output and leave the mutable-indent signature in place. Free functions let the file depend on the tree and the stream alone. The includes then move off the driver headers onto the output and text-encoder headers. The page-anchor check currently compares against the literal `"titre"`. I replace it with the shared top-of-page anchor constant, so this file and any other code that treats that anchor specially agree on it.

The output has to stay byte-for-byte the same. In the contents list, a node gets an `<li>` only if it has a title or a level above zero. A page entry gets an extra leading newline and `class="page"` instead of a fragment. A missing title renders the red "[titre manquant]" marker. The closing `</li>` depends on `anchor` being non-empty, not on whether an `<li>` was opened. I preserve that condition exactly as it is now rather than "fixing" it in passing. In the index list, untitled nodes emit nothing of their own. A node without a file gets a `nolink` span, and the `#` is added only when there is an anchor. Titles still go through `appendUtf8Html`.

Elsewhere, `prepareTemplate` becomes a free function that writes the target into `TemplateParts`. Template expansion stops using member-function pointers and picks the contents or index list some other way. The tree-writer test needs a target per case, for example "main" for the page case. It should call the new signatures with that target and stop setting `p.linkTarget`. The fuzz target computes the target locally and passes `start` straight through. The header for these declarations has to exist and be included wherever they are used, and other callers of the old members probably need a look too.

Tests should pin down the exact HTML for each case: a page entry with a child, a target and an indentation; a missing title together with escaped and Latin-1 titles; and entries with no file. They should also check that an empty target emits no `target=` attribute, and that nested levels indent one step further than the given start.